The fake application that the client tests run against has no way to show it is busy with a request. Meanwhile, the client is starting to judge liveness by a marker that the application makes and keeps refreshing while it works. Without a matching fake, nothing checks that the client waits past its patience while the marker keeps changing. Nothing checks either that it gives up when the marker is made once and then goes still. The fake needs a command for each of these two cases.

Today the fake service makes inbox and outbox, writes its pid, and reacts to a few commands. It echoes requests, answers invalid text, keeps requests for silent, and for slow echoes after 300 ms. The client now waits on root/working/NAME and resets its patience whenever that file's modification time moves. The real service creates the working directory at start-up. So the fake should create it as well. I add a held command: it writes the marker, then touches it with utimensat every 100 ms, fifteen times. It stops early if SIGTERM sets stopping. Then it echoes and removes the marker. I also add a marked command, which writes the marker once and keeps the request, like silent.

I refresh with utimensat and not by rewriting the file. That sets the access and modification times to now, and the modification time is exactly what the client compares; that needs fcntl.h and sys/stat.h. The tests probably shorten patience through QUAREL_TEST_PATIENCE_MS to well under 1.5 s. Then held only succeeds if the refreshes count as signs of life. Marked should time out after one patience measured from the one change seen, and the request file should be unlinked. A test should pin both cases. It should also check that held's marker is gone after the answer. The loop checks stopping so that shutdown is not blocked.